LoadSprite and LoadAnim each parse the same file argument, options table and "loader" list, and several create commands repeat the same append-then-maybe-return-handle ending. The copies can drift apart, so each should live in one shared place.

Today CmdLoadSprite reads the file from argument 2, copies the table's "loader" string into a local buffer, and calls ReadFrameSetOptions on argument 3. CmdLoadAnim does exactly the same. Both then call AppendObject and, only when the script passed Nil for the id, push the record as light userdata and return 1; otherwise they return 0. Music and sample end the same way; menu, button and key handlers differ only in pushing through PushObjectId. I'll add ReadFrameSetArgs next to ReadFrameSetOptions, and make that one static since nobody else needs it. I'll also add AppendCreatedObject beside AppendObject. The loader buffer stays with the caller because the request only keeps a pointer to it, so it must outlive the request.

One edge: the helper pushes the header pointer, not the sprite pointer. Those match only if the header is the first member, which is probably true but worth confirming. Menu and button currently push through PushObjectId, so moving them onto the helper needs a check that the handle they return is still the same. A test should cover numeric ids returning nothing and Nil ids returning a handle that later finds the sprite.